When a level script names a sprite that no sprite sheet has, the body is quietly left without a sprite and is never drawn. The same silence happens when a script sets a parameter, asks for an angle, or sets a sprite, rolling sound or texture on an object name that does not exist. The only exception is the polygon path, which prints a bare debug line. Content authors cannot tell a typo in a script from an engine fault. Each unknown sprite name, and each unknown object name a script passes, should be logged once with a clear message, without flooding the log or changing game behaviour.

Today the Lua bindings for createBox, createCircle and createPolygon fetch sprites straight from spriteProvider()->getSprite. A null result is just stored in record->sprite. Only createPolygon prints "Sprite not found: %s". setSprite does the same lookup with no check at all. The name-based setters and getters (setObjectParameter, getAngle, setSprite, setRollingSound, setTexture) call findObject and return early, or give 0.0f, when it yields null. So a misspelled name in a script leads to a missing or inert object and nothing in the log.

I want the lookups that take names from scripts to report what they fail on, and to report each name only once. Many of these calls run every frame or every level, so logging each failure would bury everything else. data/ReportOnce.h already has a ReportOnce helper, so I include it in the header and add a ReportOnce member, m_unknownSprites, whose message says the bodies given that sprite are not drawn. spriteNamed wraps the provider lookup and reports misses through it. For objects, namedObject calls m_scene->namedBody, which presumably does the once-only logging on the scene side; that still needs a look. I leave findObject as it is. Engine code probably uses it for names that are allowed to be absent, and logging there would be noise. That is why I add a second entry point rather than changing findObject's behaviour.

Return values stay the same: a null sprite or null object still leads to the same early return or default. Existing scripts that rely on a missing name being harmless keep working, and they now leave one log line behind. createPolygon's own debugPrint stays, so a missing polygon sprite is logged there too. I keep the empty-name check in the create functions so that a deliberately spriteless body is never reported. setSprite has no such check, so an empty spriteName there would be reported; that is worth deciding on. In setTexture, only the object lookup goes through namedObject. A missing sprite sheet is still silent.

Alongside this, loading of side tables such as blocks.lua gets a message saying what the file is and where scriptPath points. A config that does not open now carries a hint about the program's argument. Tests should pin three things. An unknown sprite name passed twice gives exactly one report. An empty sprite name in createBox or createCircle gives none. An unknown object name in getAngle still returns 0.0f, with a single logged line from the scene.